Boolean options and the schema registry's `has` answer currently accept only Python's True and False, so a NumPy boolean scalar, which comes easily out of array code, is rejected with a TypeError. Such values should be accepted as the booleans they are. Anything else, including truthy ints or arbitrary objects, should still be refused with the usual "not an instance of 'bool'" TypeError. This matters now because the new payload builder calls user-supplied registry objects, and those often answer with NumPy values.

Today `bool_arg` is the only boolean check, and by its header comment it does not accept NumPy booleans. The new payload pipeline has to read a registry's `has` result and probably some flag arguments, and I want both paths to share one strict rule: True, False, or a NumPy boolean scalar, and nothing else. I do not want a plain `PyObject_IsTrue`, because that would let ints and arbitrary objects through. I also do not want to import numpy, since the extension should not depend on it.

So I add `bool_or_numpy_bool`. It checks the True and False singletons first. For any other object it reads the type's `__module__` and `__name__` and requires the module to be exactly "numpy" and the name to be "bool_" or "bool", which covers older and newer NumPy naming. A failure while reading those attributes is cleared and treated as "not a bool", so the helper sets no stray error. Only an error from `PyObject_IsTrue` on a real numpy bool propagates as PyErrorAlreadySet.

On top of that sits `flag_arg`. It returns the default when the argument is absent, converts a truth-value failure through `fail_argument(name)`, and uses `raise_not_instance` for the wrong-type case, as the other argument helpers do. The registry caller builds its own TypeError. Tests should cover np.bool_ True and False accepted in both places, 1 and "yes" rejected with TypeError, a class claiming `__module__ = "numpy"` but with another name rejected, and a type whose attribute lookup raises giving a TypeError rather than a leaked error.